The database copy helpers that move whole databases between the desktop and a networked handheld each build their own raw open and close requests. They decode the open answer by hand and return their own malformed-answer error. Every other path that opens or closes a database on the handheld goes through the handheld object's own open and close calls, so error handling and bookkeeping can drift apart. The backup and restore copies should open and close databases the same way the rest of the code does. The open must still include private records.

Today CopyDatabaseFromHandheld builds a DlpOpenDbRequest with kDlpOpenRead | kDlpOpenSecret and sends it through handheld->Call. It then pulls a DlpOpenDbAnswer out of the response variant, returns NetworkHandheldLinkError + NetSyncMalformed if that answer is missing, and keeps its handle. Both copy directions close through a local Close helper that sends a bare DlpCloseDbRequest. NetworkHandheld already offers OpenDatabase and CloseDatabase, so these two functions are a second, hand-written route to the same operations. Anything those methods do, such as answer checks or tracking of open handles, is skipped here. I want a single route.

My plan is to call handheld->OpenDatabase with info.name.c_str(), card 0, an out handle and the same read-plus-secret mode, so private records are still backed up. Both closes become handheld->CloseDatabase(handle, 0), and the local Close helper goes away. The open for restore uses a create request that hands back a DlpCreateDbAnswer. I leave it as it is, because it creates rather than opens and needs its own answer type. The DlpResponse variable stays declared after the open because the record-reading code further down probably still uses it.

I need to check that OpenDatabase takes the mode as its last argument and reports a malformed answer with a nonzero code, since the explicit check is going away here. I also need to check that card 0 is correct for both calls. The ordering stays the same: the close still runs after a failed read, and its result is returned only when the reads succeeded. Tests should confirm three things. A backup sends an open with the secret flag and copies private records. A failed open returns early without sending a close. A failed record read still closes the handle and reports the read error rather than the close result.